The hull surface tests leave two behaviours unchecked. When a face's texture mapping is rotated and the hull's texture coordinates are updated, nothing confirms that the shared material surface gets the face's binormals as well as its tangents and coordinates. Nothing confirms that copying a hull keeps which faces are hidden and each face's smoothing groups, either. The tests should cover both. A mistake in either would quietly break lighting on textured faces or bring hidden faces back in duplicated geometry.

In MaterialSurfacesGroupShownFacesByMaterial, the texture-update check calls box->UpdateTexCoords(Translation(5, 0, 0)) on an unrotated mapping. It then compares only tex coords and tangents between the shared material surface (vertices 4 to 7) and face4's own surface. With the mapping's default axes, a binormal that was never propagated could still match by coincidence, so the check proves little. I'll turn face4's mapping first with SetMappingRotation(30, 60), so the axes are no longer aligned with anything convenient. I'll also compare GetVertexBinormal for each of the four vertices, next to the tangent check. That makes the test fail if the material surface copies tangents but keeps stale or default binormals.

CopiesOwnTheirSurfaces currently builds a box with every face shown and expects the copy's solidsurface to hold 24 vertices, four per face. It doesn't exercise per-face state that Copy has to carry over besides material and surfaces. I'll hide face 1 and give face 3 smoothing groups 6 before BuildSurfaces. The expected vertex count then drops to 20, since one four-vertex face is no longer drawn. I'll assert that face 1 of the copy reports Hidden() and that face 0 does not, so a flag that is lost or spread to every face is both caught. I'll also check that GetSmoothGroups() on face 3 returns 6.

Whether Copy or the material surface update needs a code fix to pass these checks still needs a look. The tests should pin the observable results in any case: matching binormals under a turned mapping, the hidden count reflected in the copy's solid surface, and per-face hidden and smoothing state surviving the copy.